When the application is killed just after starting a child in its own process group, the watchdog may not yet know that group. Whatever the child starts at once, such as programs run by a login shell's profile, can then outlive the application. Every such group should be under the watchdog's care from the moment its program starts running.

Today the application tells the watchdog of a group only through watch(), after the start. QProcess keeps the application waiting until the child has executed its program, so the application cannot report the group any sooner. A kill in that window leaves the group unwatched. The only earlier point is the child process modifier, between fork and exec, after setpgid(0, 0). There the child can send an add message with its own pid on s_socket, the application's socket end that the fork copied and the exec closes. This has to be async-signal-safe. I use one small send, retried on EINTR, with MSG_NOSIGNAL so that a watchdog that has gone does not kill the child with SIGPIPE. If s_socket is below zero, the child skips the send. Being one small write, it probably reaches the watchdog whole and before anything the application sends later.

The application still calls watch() afterwards, sometimes with an output descriptor. In apply, an add with an output for a known group currently creates a new entry, so there would be a duplicate entry with no output. Instead, an add that brings an output for an entry that has none fills that entry in. Further pipes of the same group still get their own entries. The call sites need the new call in their modifiers. The NBD start path should call watch before waitForStarted and forget the group on failure. Tests should pin down that a child's add followed by watch with an output leaves a single entry that holds the output, and that killing the application right after the start still ends the group.